Listing a package's Files part currently stops quietly wherever an entry header can't be read whole. A damaged or truncated stream therefore looks like a complete, shorter list. The listing should record when the payload was cut short by damage, so callers can tell a partial list from a whole one.

Today listFiles wraps the reader in an InflateStream and loops reading entry headers. When a header read fails, it returns. That ending is the same whether the payload legitimately ran out or the stream broke mid-way, so the contents look complete either way. The inflate stream now keeps a damaged flag, set on a failed inflate, a failed checksum, or a source exhausted after some input. The installer's unpack path already refuses a package on that flag. The listing should read the same signal at the same place, so it agrees with how the installer unpacks.

I'll set contents.filesCutShort from payload.damaged() at the point where the header read fails, and update the comment. I won't refuse the listing outright: a listing can still usefully show what came out, so marking it is enough. That assumes PackageContents already has, or still needs, the filesCutShort field, and whatever prints the listing probably needs a look so it reports the flag. An empty payload must not count as cut short. A test should pin both ends: a truncated compressed payload sets the flag, and an intact one leaves it false.